Screen names are passed around as plain strings: when screens are constructed, when they are registered with the frame, and when one hands over to another. A typo in one of these silently names a screen that does not exist. The project is moving screen identities to a dedicated name type, and this test's probe screens and their registration need to follow so the test still builds and still exercises the hand-overs.

The Probe screen in this test takes a std::string name and moves it into the Screen base. Game registers "ONE" and "TWO" through register_screen with a raw const char*, and step_hand_over calls hand_over with a string literal picked by comparing name() against "ONE". Screen, register_screen and hand_over are switching to a ScreenName type, so every one of these call sites has to build a ScreenName explicitly. Probably no implicit conversion from a string exists, and that absence is the point of the change. The other tests make the same move: StandIn and Arrived take a ScreenName, and the driver benchmark declares a constexpr ScreenName for its waiting screen.

The plan is this. Probe takes ScreenName by value and passes it straight to Screen, with no move, since the type is probably cheap to copy. The registration loop wraps n in ScreenName{n} for both the key and the factory. hand_over gets ScreenName{...} around the ternary. name() still compares against "ONE" and still concatenates into the log string, so the log entries and the assertions built on them stay unchanged. The first_screen option stays a plain string for now. The test should keep showing that ONE and TWO alternate through hand_over and that the log records each step.